Each digest's table row carries only a display name like "Adler-32". Tools and scripts that refer to algorithms by a short identifier, or print one in output headers, have nothing in the table to use and must keep their own mappings. Every algorithm should carry a lowercase short identifier and an uppercase label in its description, beginning with Adler-32.

Right now the Adler-32 row passed to detail::Describe holds the id 11, the display name "Adler-32", digest length 4, block size 1, HexForm::InPlace, and offersHmac false, followed by Adler32Kernels. Nothing in that row gives a short machine name such as "adler32" or an uppercase tag such as "ADLER32". Any code that needs one probably builds it by hand, and those hand-built names can drift from the table. Storing both strings in the same aggregate keeps each algorithm defined in a single place. I prefer that to deriving them from the display name. Stripping punctuation does not work for names like "eDonkey/eMule", which becomes "ed2k", or "Tiger tree hash", which becomes "tth".

The row is brace-initialized, so AlgorithmDescription needs two new string fields placed right after the display name. Once those fields exist, every algorithm header has to add its pair, or the positional initializers will shift out of place. I take the names in the obvious form: "adler32" and "ADLER32". The IsRecordOf static_assert compares the context record size to the table row, and it should be unaffected because only the description grows. A test should check that every short name is unique, lowercase, and matches its uppercase form. It should also check that Adler-32 resolves to "adler32".